Form bodies described by schemas whose properties are only "$ref"s into the components held inside the body schema get coerced wrongly. Twilio's descriptions are the typical case: every enum is such a reference. Read on its own, a reference admits every type, so a string enum value like "on" or "1" turns into a boolean or a number. A string property likewise loses "true", "null" or digits. Referenced properties and referenced array items should be coerced as their targets say, including through chains of references. A reference that leads nowhere, or a cycle, must not stall a request.

Today build_field_hints walks the "properties" of a body schema and runs schema_type_set on each property exactly as written. When the property is just {"$ref":"#/components/schemas/status"}, no type is stated, so the mask comes out as every type (0x7f). The coercion then treats "on" as a boolean and "1" as an integer, even though the target says string enum. Items of an array fail the same way when the items schema is a reference, since items_value_hints reads array_items_schema directly. There is an existing follow_local_refs, but it has its own rules. What I need is resolution against the body schema itself, which holds a copy of every definition at the pointer the reference names.

So I'll add follow_refs_in(schema, root). While the current node is an object with a string "$ref" beginning with '#', it calls pointer_get on root with the text after '#' and moves there. It stops and returns where it stands when the reference is missing, is not a string, is external, leads nowhere, or points at itself. A step cap, kMaxRefStepsInRoot at 32, ends any longer cycle such as a→b→a. build_field_hints uses the resolved property for both the type set and the other hints, while the encoding lookup still goes by the property name. items_value_hints resolves its items the same way, against the array property's schema passed in. FormFieldCoercion gains item_hints and item_schema, so that each item is coerced under its target. The coercion path that runs with no built hints must also resolve the references. That matters when the body schema is itself a reference and gets no hints.

Edge cases: "#" points to the root itself, and the loop ends there if the root has no "$ref". A number or other non-object is returned unchanged. A dangling reference or a cycle leaves the unresolved schema, so its type stays 0x7f, as today.

Tests should pin down several things. A string enum yields string-only hints. A two-step chain reaches ["integer","null"] (0x05). A pattern of digits sets the expects-digits flag. A lost reference and a cycle stay 0x7f. follow_refs_in returns the exact target node for one and two steps, and returns the original for external, non-string and missing references. For form and multipart bodies, with and without built hints, "on" and "1" should stay strings. "true" and "null" should stay strings under a string property, and repeated array items should follow their reference.